Three benchmark programs each repeat the same block that, when LUMBRIX_STALL_TRACE=1 is set, creates a stall tracer and drives it from a precise 1 ms main-thread timer. The copies can drift apart. One shared place should own this set-up, and each program should keep its current thresholds and behaviour.

Today each main declares an empty unique_ptr<StallTracer> and a QTimer. If the environment variable is set, it builds the tracer, switches the timer to Qt::PreciseTimer, connects timeout to beat() through a lambda that captures everything by reference, and starts the timer at 1 ms. Two programs use the tracer's default constructor and the start-up one passes 20 and 5. I'll add an inline helper next to StallTracer in this header. It takes the timer by reference plus afterMs and everyMs, and returns the tracer, or null when the variable is unset. The helper can't keep a reference to a local unique_ptr it returns, so the lambda captures the raw tracer pointer instead.

The caller still owns the timer and has to declare it before the tracer. Then the tracer is destroyed first, while no event loop is running to fire the timer. The comment records that order. I'm defaulting to 4 and 1 to stand in for the default constructor. I still need to check that these match its defaults, so the two default callers keep their thresholds. Each call site shrinks to one const initialisation. A check should confirm that no tracer is created when the variable is 0 or unset, and that the beats reach the tracer when it is set.